On the server database, writing one audit record costs the till several round trips: the program opens a transaction, reads the chain's last record, hashes the new one itself and inserts it, retrying when another writer took the number. Checking the audit log is slow for the same reason, because every field of every record travels to the program just to be hashed again. Where the server can hash, a record should be written in one round trip and checked without shipping its fields. Hashes must stay identical to the program's own, so chains from the embedded database still verify.

Today record() always takes the same path. It opens a Transaction and, for up to kTries attempts, reads the chain's head, numbers and links the new record, hashes it locally and inserts it. verify() walks each chain in parts of kPart records through part(), rebuilds each Row with rowOf() and compares hashWithTime(r, storedTimeText(...)) with the stored hash. That is right everywhere, but on a networked server every audit write is several round trips, and verification pulls every machine, object, old and new value across the wire only to hash them on the client.

The fix is to let the server hash wherever it can. I give the Dialect a hook that returns a SQL expression for the lower-case hex SHA-256 of a text's UTF-8 bytes, and an empty string where the engine has none. The embedded database keeps the empty default, because there the process hashes just as fast, and its code path stays as it is. From that hook I build two statements in this file. The insert statement puts the parameters into a CTE, finds the chain's last seq and hash through a LEFT JOIN LATERAL, numbers the record COALESCE(last.seq, 0) + 1, links it to last.hash and hashes it, all in one INSERT ... SELECT. The check statement returns only seq, prevhash, hash and a boolean saying whether the stored hash matches the stored fields. The time's text is computed once per row in a lateral subquery.

The hashed text has to reproduce the program's formula exactly. For each field in hashing order it is the field's UTF-8 length, then ':', then the field. I build it as a single concat() and do not chain ||. That is cheaper for the server, and concat treats a null as empty text while || would turn the whole text null. For the length I use COALESCE(octet_length(convert_to(...)), 0), so a null field hashes like an empty one. This matters for the first record of a chain, whose last.hash is null, so its link hashes as an empty previous hash. I believe that is how hashWithTime treats an empty field, but I still need to look. The time must go through dialect.dateTimeAsText, because it has to render the same text that storedTimeText gives on the client.

Concurrency is handled by ON CONFLICT (chain, seq) DO NOTHING. If two tills race for the same number, the loser affects zero rows and simply retries the whole statement, up to kTries times, before throwing the same kind of DbError as before. A single statement is atomic, so no Transaction is needed. paramsOf() produces seq, prevhash and hash as well, and the server now supplies those, so I filter them out before binding. In verify() the number and link checks stay on the client. Only the content check becomes hashOk, which comes either from the server's column or from the local hash.

I also considered keeping the transaction and just locking the head row. That still needs a read round trip before the insert, so it would not solve the latency. Hashing on the server only during verification would fix the read side but leave the till slow.

The test should pin down that the two formulas agree. After writing records through the server path, recomputing audit::hashOf on each stored row, with program set to the application name, must give the stored hash. verify() must still report ok with the expected record count. That shows a chain uploaded from a till's embedded database verifies the same way as one the server hashed.